The spreadsheet reader is strict about how a part's XML is written, stricter than XML itself. Files from other producers use entity and character references, CDATA sections, comments, processing instructions, namespace prefixes, single-quoted attributes, odd spacing, a byte order mark, UTF-16, or a declared Latin-1 encoding. Any of these can make cells come out wrong or unread. Files should open the same way however the XML is spelled. XML that is actually malformed should still be refused as a damaged file: an unknown reference, an unclosed quote, mismatched tags, a document type, an unknown encoding, or a cut-off part.

Today the reader's tests only feed it sheet bodies spelled the tidy way our own writer produces them: double-quoted attributes, no references, no prefixes, plain UTF-8. The damaged-file cases cover bad values such as "twelve", "inf" and a bad date, plus an oversized part. Nothing checks the many spellings a conforming XML producer may choose, so I can't rely on the reader handling them. Parts written by other tools will hit exactly those spellings.

The need is to read any well-formed XML spelling of a part to the same workbook. I'll make the part reading follow XML's rules in one place, instead of teaching each caller about one more variant. Patching individual cases like "also allow single quotes" or "also strip a BOM" would leave the next variant broken and spread the logic across sheet, shared-string and workbook parsing. Where a standard stream reader fits, I'd use it. One thing the cases demand: the prefixed row uses an `x:` prefix that is never declared, and even the `t` attribute carries it. So elements and attributes have to be matched by local name, and an undeclared prefix must not be fatal. The test for prefix mismatch still needs `<x:row>` closed by `</y:row>` to fail, so end tags must match their start tags in full, prefix included.

Several edge cases come out of this. Text content has to combine references, numeric references in decimal and hex, and CDATA around other text, as in "x<raw> & y". A comment that itself holds a cell must be skipped entirely, and a processing instruction inside a cell must not cut its value short. An attribute value containing '>' must not end the tag. A number value may carry surrounding blanks and a leading plus sign, and should still parse as 2.5. Rows can come out of order, and a cell reference written twice means the last one wins. These last two are really about how cells are stored, and I want them pinned down while I'm here.

On encodings, the reader must honour a UTF-8 byte order mark, a UTF-16 byte order mark, and an encoding given in the XML declaration. An encoding name it doesn't know must be an error, not a silent fallback to UTF-8. Document types are refused outright. The parts never declare one, and their entities could expand without bound, so refusing is simpler than putting limits on expansion. An unknown entity, an unclosed attribute quote, and a shared-strings part cut off mid-element must all come back as errors, not partial data.

Beyond the part reader itself, I need to check every caller that reads sheets, shared strings and workbook settings. Each should go through the same path, so the encoding and strictness rules apply the same way to all parts. An error from any of them has to reach ReadResult.error.

The tests pin this down with two data-driven slots. xmlSpellings feeds one sheet body per spelling and compares cell A1, turning numbers into text with QString::number so one column covers both kinds. partEncodings replaces the whole worksheet part with "Grüße" under each encoding. The UTF-16 bytes come from the string's utf16() buffer behind an FF FE mark, which assumes a little-endian host. The new failure rows join damagedFiles_data, so they reuse its existing check that the read is refused.